Today the tool palette has only its fixed effect buttons. Adding a new pointer effect to the effect table gives it no way to be picked, because nothing puts a button for it on the deform or twist page. An effect listed with a button of its own should get that button on the right page. Choosing that button should behave like choosing a fixed button: the effect is selected, the click hint is shown, and the twirl depth control appears when the effect is a twist-page effect. A click on the picture should then apply the effect.

Right now each fixed SpeedButton has its own click handler in TTools. For example, SpeedButton3Click resets TrackBar3 and hides labels. There is nothing for an effect that comes from the table. The table moves into session, and the buttons are built per page from table entries that carry a glyph. Each of those buttons needs one handler that takes the PointerEffect. I add ownEffectChosen instead of a handler per button. It follows the same steps the fixed buttons do: chooseEffectType with the entry's effecttype, then toolChosen, then showHint(kClickHint). I have clickEdit accept a button entry under any effect family, so the effect type is the only thing the click has to match.

The twist-page case matters. pointerPage decides the page from the inputs: an entry that reads TrackBar3 or TrackBar4 belongs to TwistPage. Only then do I call showTwirlDepth(true). The header needs a forward declaration of PointerEffect and the new member. A test should pin down three things: a table-driven button lands at its slot and chooses its entry, the click then applies the effect under an unrelated family, and running out of slots throws.